After a conversion finishes successfully, the dialog gives the user nothing to look at beyond the completion message. A result window should open for the converted file once that message is confirmed. It should not be modal, so the main dialog stays usable. Nothing should open after a cancelled or failed job.

Right now the header for ConverterDialog holds the job, its host and the state, and onConvert simply runs job_. There is nowhere to keep result windows. I'm giving the dialog a ResultWindows member plus an accessor, so tests can swap in a buffer audio output and count the windows. A private runJob returns the input and output paths only when the job ended in success. To detect that, I wrap host_.presentMessage for the length of the run and check for messages::kFinished. That is simpler than having ConversionJob report an outcome.

Edge cases: the path box can change while the job runs, so I read and trim its text at the start. The output path is options.outputPath, or parameterFilePath(input) when that is empty. A quit request or endAfterJob_ still rejects and returns before any window opens. Playback stops before the job starts. The test pins down that no window exists while the message shows, that exactly one opens on success and none otherwise, its title, and that Tab order in the dialog is unchanged.